Every service call that runs as a user action repeats the same step: run the HTTP request, and if no HTTP answer came back, raise a service error that names the host and the error. Each caller keeps its own copy of that step. The copies should become one shared behaviour, so that every caller reports a failed call the same way.

Right now sendServiceRequest builds an HttpRequest with the JSON content type and a Bearer token, then calls httpExecute. If the response has transportError set, it throws ServiceError built from transportErrorMessage(req.url, r.errorText). fetchMailboxToken has exactly the same three lines after its form-encoded token request. The step itself is fine; the problem is that it is copied, and any new caller could forget it or word it differently. I will put the throwing form next to httpExecute in the HttpExecutor module as httpExecuteOrThrow. I will keep httpExecute as it is, because it does not throw, and callers that must handle a failure themselves may still need that.

The new function passes request.url and r.errorText to transportErrorMessage, exactly as the callers did, so the message stays the same. A response with an HTTP error status but no transport error still comes back normally, as before. The ServiceError include moves into the executor file, and both callers drop it. I still need to check whether these files use ServiceError anywhere else, for example in the JSON parsing in fetchMailboxToken. A test should check two things: a transport failure throws ServiceError with the host and error text, and a normal reply, including a non-2xx one, comes back unchanged.